The argument list built in Xorg::start for launching Xorg has column alignment that does not match the project's formatter, so a format check flags it. Realign the initializer so the formatter accepts it, while leaving the arguments exactly as they are.

Right now the args vector in Xorg::start is split over two lines with padding that lines up badly. The padding after "3", "-config", config and "tcp" puts the columns out of step between the two rows, which is probably why the formatter (likely clang-format with aligned braced lists) reports a difference. The fix is purely about whitespace: I pad every row to the same column widths, so "-nolisten" sits under "3", "tcp" sits under "-config", and "-novtswitch" sits under config.

I will keep the two-line layout rather than moving to one argument per line, because that keeps the formatting change small. The elements and their order stay the same: "-displayfd" 3, the config and logfile paths, "-noreset", "-nolisten" tcp, "-novtswitch", "-sharevts". Process startup is unchanged. No behavioural test is needed; the check is that the formatter leaves the file untouched and that Xorg still starts with the same argv.